Starting up with a large picture library is slow. Every thumbnail is checked and decoded one at a time on the main thread before it is uploaded, so the wait grows with the library's size while the other cores sit idle. Thumbnail decoding should use the machine's cores and finish noticeably sooner. The console must still print its messages in the library's document order. All GL work must stay on the main thread. Memory must stay bounded however large the library is. Existing callers that pass their own texture-loading function must keep working unchanged.

Today readPictureLibrary takes a TextureLoader function pointer and passes it down through readQuarter into QuarterReader. For each texture element, readTexture builds the path from the library's directory prefix. It calls checkReadableFile and, if the quarter still has room under MaxTexturesPerQuarter, calls the loader. loadPictureLibrary with progress passes loadTexture. Every decode therefore happens serially on the thread that owns GL, and that serial decoding is where the time goes.

Decoding itself can move to worker threads. The upload and the messages cannot: GL calls must stay on one thread, and the console has to read in document order. So the reader keeps its order and its thread, and workers decode ahead of it. For that to work, whoever supplies textures has to know in advance which files the reader will ask about, in which order, and which of them it will actually load. I am replacing the bare function pointer inside the reader with a TextureSource. It holds an optional plan callback plus check and load functions. readPictureLibrary calls plan once, after parsing and before the first check. The TextureLoader overload stays and wraps checkReadableFile and the given loader in a TextureSource with an empty plan, so existing callers and tests behave as before.

The plan has to match the reader's traversal exactly, so I am pulling the traversal out into forEachTexture. It walks the quarters, then the pictures, then each "texture" child. countTextures and planTextures both use it, so the progress total and the plan cannot drift apart. The wanted flag counts texture elements per quarter against MaxTexturesPerQuarter. That is only an assumption: the reader counts textures it actually pushed, and unreadable files are skipped, so after a failed check a later file may be loaded even though it was not planned as wanted. The queue's load has to cope with that. When the planned result was not decoded for loading, it decodes on the spot. If the reader and the plan disagree on a path, check falls back to checkReadableFile.

There are simpler options. One is to decode the whole library up front, but memory then grows with the library. Another is to let workers call loadTexture, but that would move DevIL and GL work, and their messages, off the main thread. Instead, a bounded look-ahead of thumbnailsAhead, set to 256 at roughly 50 KB each, caps how many decoded pictures are held at once. The queue lives in a unique_ptr local to loadPictureLibrary. It is created inside the plan callback, and check and load go through it. Its destructor joins the workers when the function returns. After reading, finishThumbnailUploads flushes whatever is still pending. readOrExit already exits the process on an error, so loadPictureLibrary can simply return true.

One edge case: if parsing fails, the process exits before plan runs, so check never reaches a null queue. The plan runs before any check, so the lambdas are safe in the normal order. A library with no textures produces an empty plan, and the queue then starts no workers. readQuarter and QuarterReader now hold a const TextureSource reference instead of the pointer. The header needs std::function and the queue's PlannedFile type.

Tests should pin several things. planTextures has to produce exactly the paths the reader checks, in order. The wanted flag has to switch off after MaxTexturesPerQuarter elements within a quarter and reset at the next quarter. A TextureSource with a recording plan should be told the plan once, before any check. The plan's length should equal countTextures. The function-pointer overload should still check and load the same files as before.